Incoming chat lines, peer typing indicators and system notifications that arrive from background network threads don't appear on screen right away. They show up only on the next user input or frame, because the UI loop sits idle. The screen should update as soon as such state changes.

Three functions update shared UI state from worker threads. add_message_to_session pushes a line into a session's messages and may set unread. handle_typing_marker sets peer_typing and typing_timer. append_message sets system_notification and notification_timer under queue_mutex. None of them tells the frame loop anything changed. When the loop waits for events, that state stays invisible until something else wakes it. The event pump in app/event_pump.h offers request_redraw, so I call it right after each mutation. I don't poll on a timer, which would waste cycles while idle.

In append_message the call goes inside the locked block after the timer is set. In handle_typing_marker it sits inside the index >= 0 branch, so unknown peers don't trigger redraws. I still need to check that request_redraw can be called from any thread and doesn't take queue_mutex itself, or it could deadlock. A test should post a message from a worker thread while the loop is idle and confirm a redraw happens promptly.